Pages such as the Accounts page find their ledger figures on their own, through a static lookup keyed on the store. Instead, the figures cache should be handed to each page by whoever builds it. That makes the dependency explicit, so pages can be built and tested against a given cache.

Today WalletsPage takes only the AppStore. In refresh() it fetches its overview through LedgerFigures::of(m_store).walletsOverview(Clock::now()), so the page quietly reaches a cache tied to the store. BudgetsPage does the same for budgetLines. That hidden lookup hides the dependency in the header, and it ties the figures type to the store. The figures header is also moving out of core/store into its own core/figures directory, which loosens that tie. I want the caller to pass the cache in. I'll give the WalletsPage constructor a LedgerFigures& after the store, keep it in m_ledgerFigures, and forward-declare the class in the header. The constructor loses explicit because it now takes two required arguments.

This goes beyond one page. The page registry's factory signature gains the figures argument. MainWindow takes the cache and passes it to PageRegistry::create. Dashboard, Budgets, Recurring, Reports and Calendar get the same constructor and member. Whatever builds MainWindow probably needs updating as well. The member is a reference, so the cache has to outlive every page. A test should build a page with a cache it supplies and check that the page's figures come from that cache.